The list loader's result is becoming a single either-a-list-or-an-error value, instead of two separate fields that every caller has to check against each other. The import fuzz checks still read the old list pointer and dereference the error field. They need to follow the new shape and keep every check exactly as strict as before. That way the fuzzers still build and still catch import lines the loader refuses, splits, cuts or changes in kind.

Today CheckLoads and CheckSection call tamsel::ParsePatternListText and use the result's raw `list` unique_ptr to tell success from failure. On failure they build the message from `loaded.error->message`, which assumes the error is always filled in whenever the list is missing. With the result reshaped, I switch these to `ok()` for the test, `message()` for the reason and `value()->entries` / `value()->Text(entry)` for the loaded list. I take this route rather than keeping the old fields beside the new ones, because two ways of reading the same result would let them drift apart.

The checks themselves stay the same. Each imported line must fit under tamsel::kMaxPieceLength with its newline and load as exactly one entry. Its kind must not flip. Its text length plus one for an exception must equal the line's length. The section check still expects `converted.written() + 1` entries, the extra one being the seed line "ours.example", and a second PutSection must leave the list unchanged. A side gain is that a refusal with no error object can no longer crash on a null dereference. `message()` probably just returns an empty string there, which the other fuzz harness already treats as a failure. The other callers in the fuzzers and in the block-list-section and list-tool tests need the same update. No new test is needed, since these fuzz checks and the existing unit tests already pin down the behaviour once they compile against the new result.